The taskdump solution writer can only describe a task by reading it out of a whole AppState by line number. It relies on the last generator name kept in the state's draws. A task should be describable on its own, measure or decadic, without a filled application state. That lets taskdump and the worksheet program work from tasks directly.

Today WriteSolution takes an AppState and a line. It decides which family the task belongs to by looking up state.Draws.LastGenerator with FindDecadicGenerator. Then it reads either DekTaskSheet[line] or TaskSheet[line]. So the solution depends on mutable global state and on the last generator matching the line's record. The generators now return tasks instead of filling a line, and AnyTask is a variant of TTaskRecord and TDekTaskRecord. Each record carries its own Draws, so the family can come from the variant itself. I'll take a const AnyTask& and use get_if for the decadic case, falling back to get for measure. The decadic generator is found from r.Draws.Generator. I could keep passing the state and a line, but that would keep the header tied to core/AppState.h. Including drill/Training.h is enough.

One edge case: FindDecadicGenerator could return null if a record's Generator name is unknown. The code then dereferences g, so generated records probably always carry a valid name, but that deserves a look. Callers in taskdump need updating to pass the generated task. A test should check that both kinds of task give the same steps and diagnosis as before.